The start benchmarks do not measure what they claim. Each iteration counts the whole probe run, from launch until the process has exited, so the time to tear down and leave the program is mixed into every result. The bare window probe is also told to quit right after show(), probably before anything is painted. What is wanted is for each start to be timed from the moment the process is launched to the moment its window is first painted, including program and library loading but not exit. That is the delay a user actually waits through.

Today runProbe starts the probe, waits up to 60000 ms for it to finish, and checks that the exit code is 0. Google Benchmark then uses the wall time of the loop body, which covers spawning, running and exiting. The bare probe queues a quit right after show(), so its window may never paint. The ledger probes end at some point after the main window opens. None of this pins down "first paint", and the exit path adds noise that has nothing to do with start speed.

The probe can timestamp its own first paint, but a timer started inside main misses dynamic loading and static initialisation. So the harness records the launch moment and passes it in, and the probe reports the difference. I pass the launch time as system_clock nanoseconds in an environment variable. The two processes need a shared epoch, and system_clock gives one, while steady_clock's epoch is not promised to match across processes. The probe prints "first paint N ms after launch" when it sees the first Paint event for its window, then quits. After the process finishes I read stdout, split it on spaces, and take the third word as milliseconds. I pass that to SetIterationTime in seconds and switch all three benchmarks to UseManualTime. Waiting for exit is still needed for the exit-code check, but it no longer counts toward the result.

The harness has to handle a probe that exits cleanly but prints nothing, for example when the variable is missing or no paint ever happens. If there are fewer than three words or the first word is not "first", I skip with an error rather than record a zero. On the probe side, the bare window must stop quitting immediately and instead quit after its first paint. Once the logon closes, the probe must not quit just because no window is left, which is what setQuitOnLastWindowClosed(false) prevents.

A related hazard is that prepareToolbarImages calls QCoreApplication::processEvents. That call could let a paint or a finished logon run while the main window is only half built. I drop it, and I add a test that queues a single-shot timer, calls prepareMainWindow, and checks that the timer did not fire while preparation was running.